Opening a large UTF-8 table file is slow. Recognising its kind means reading the whole file once to count its multi-byte characters and the bytes that are not UTF-8. Summing a column's counts over a large tab-separated file is a second full sequential pass. On a multi-core machine each of these passes uses only one core, so big imports wait longer than they need to. A large regular file should be read in two halves at the same time. The counts, warnings and sums must stay exactly as they are, including when a NUL ends the text early.

In RozpoznejDruh, the loop decodes the first block into the sample. For every later UTF-8 block it takes a side branch that finds the first NUL, feeds the bytes before it to dekoder.Pocitej, and adds them to celkem. That branch is a single sequential read to the end of the file, and nothing in it depends on the sample once the first block is past. Because it only counts, it can be split. The decoder's tallies of inexact, multi-byte and invalid characters are plain sums. If a second tDekoder counts the later half, I can add its numbers to the first with a small Pricti method, as long as the split point never lands inside a UTF-8 sequence.

For the split point I want something that is a character boundary and, for the TSV column sum elsewhere, also a row boundary. The byte just after an LF is both: LF cannot be a continuation byte, and in the clipboard's TSV form a row starts after every LF. So StredPruchodu fstats the descriptor. It returns -1 unless the file is regular and the rest from od is at least 256 KiB. Otherwise it reads one block at the middle and returns the position just past the first LF there, or -1 if that block holds no LF. Below that size a thread costs more than the half it takes over. It also belongs in the header, because the row reader will use it.

The counting moves into PocitejUtf8Od. It reads from od up to pred (-1 meaning the end), reads one block ahead so Pocitej knows which block is last, stops at a NUL and reports it. PocitejZbytekUtf8 runs two of these with Soubezne. NUL is the tricky case. The text ends at the first NUL, so if the first half found one, the second half's work is thrown away and only the first count is returned. If only the second half found one, its partial count is correct, because it stopped there. The main loop then simply calls this on the second iteration and breaks. Its non-first branch goes away, so the per-block body always decodes into the sample. The other half ends up unused, though it is still read to its end all the same.

Edge cases to keep right: the last-block flag must be correct at the first half's end bound, not just at EOF. With pred set, the read-ahead returns 0 at stred, so the first decoder finishes cleanly at a boundary, which is fine because stred follows an LF. The second half must start with a fresh decoder whose state does not depend on what came before. A short file, a pipe, or no LF near the middle all fall back to a single pass. Both threads share fd through positional reads, so there is no shared offset.

Elsewhere, tRadkyCsv gets od_ and pred_ so a copy can read a byte range. Its raw summing moves into SectiSyrove, and SoucetPoctu splits it only for the TSV format, since CSV quoting can carry an LF inside a field.

Tests should use a file large enough to split, with rows of many lengths so the middle falls anywhere in a row. They need two- and three-byte characters, CR, CR LF and LF endings, and a variant with invalid bytes. The warning counts of UTF-8 characters and of bytes outside UTF-8 must match the whole-file totals exactly.